In the PictureSource copy constructor, the member-initializer list has one line that runs far past the width of its neighbours. It should be rewrapped to match the file's column limit, keeping the same members in the same order. This is formatting only, so readability and formatter runs stay clean.

The copy constructor's initializer list copies every member from other. One line packs unsharpUsed, colourMarkUsed, rotation and fitMode, and it is noticeably longer than the lines around it. The next two lines spill cached, cacheTried, useCacheFirst, madeNow and appearance unevenly. This probably comes from a manual edit that added colourMarkUsed or rotation without re-running the formatter. Behaviour is fine. Only the layout is off, so I only redistribute the tokens across lines.

I keep the member order exactly as it is. Initialization follows declaration order anyway, but reordering the list could raise reorder warnings, and it would make the change harder to review. I leave operator= alone, though it is probably worth checking there too that colourMarkUsed, rotation and fitMode are all copied. Nothing new needs a test. Existing copy tests, if any, should pass unchanged, and a formatter check on the file should report no differences.